The sentrel test fixtures each build their own scratch directory under the system temp path, and they name it inconsistently. The dump-cfg test keys the name on the random seed and never clears stale contents first. I want one shared way to get a fresh, per-test scratch directory, so runs stay isolated and the fixtures stop duplicating setup code.

Today FixCommandTest::SetUp builds a path from fs::temp_directory_path(), a "sentrel-fix-" prefix, the pid from ::getpid(), and the current gtest test name. It then removes anything already at that path and creates it fresh. The check, commands and fixes fixtures copy the same logic with different prefixes. The dump-cfg fixture differs: it uses the random seed instead of the pid and skips the remove_all. A leftover directory from an earlier run with the same seed and test name would leak files into a new run. Five copies of near-identical code have already drifted, so I'm moving the logic into a shared helper in a small header next to SentrelProcess.h.

The new Testing::FreshTestDirectory takes the prefix and returns a path. Each fixture's SetUp becomes a one-line call. TearDown stays as it is, still calling remove_all. The helper should probably keep the pid-plus-test-name scheme and always clear before creating. That keeps parallel test processes from colliding and gives dump-cfg the clean start it lacked. A test of the helper should check two things: calling it on a path that already holds files returns an empty directory, and different test names get distinct paths.